The wooden background's palette tiles do not sit evenly against the window layout. The one-pixel gap between two neighbouring palette cells does not always fall on the pixel that holds their shared limit, so some separations look shifted. The tile relief also runs diagonally, with the same strong shading on every tile, including the status band where 12 px text has to stay readable. I want each gap centred on its limit, a top-to-bottom relief on the palette tiles, and a much flatter status band. The drawn skin should match the layout and read cleanly.

CasePalette builds each palette cell's rectangle from geometrie::BornesPalette, with edges on half pixels so a 1-pixel pen stays crisp. The top edge sits at std::round(bornes[entree]) + 1.5 and the bottom at std::round(bornes[entree + 1]) - 0.5. Between two neighbours the strokes therefore leave one untouched pixel, and with round that pixel is round(limit). When a limit's fractional part is above one half, round moves up by one and the gap pixel no longer contains the limit. The separation then drifts down by a pixel on some cells but not on others. Using std::floor on both edges keeps the gap on floor(limit), the pixel that actually holds the limit, and keeps a one-pixel gap everywhere. I am not trying to round to the nearest pixel boundary. I want the gap pixel itself centred on the limit, and floor gives that directly.

The tuile lambda draws every tile with a gradient from topLeft to bottomRight, lighter(108) to darker(112). That is diagonal, a little lopsided, and the same for the tiles and the status band. I am giving it a bombe parameter, a clarity swing in percent split evenly: lighter(100 + bombe/2) at the top and darker(100 + bombe/2) at the bottom. I am also running the gradient from topLeft to bottomLeft, so the relief is purely vertical and brightness stays even along a row. I could have added a separate flag for the band or skipped the gradient there. A single amount per call keeps one drawing path, and the band still gets a slight relief.

The palette tiles get 20 and BandeStatut gets 8, because the band carries 12 px text and must stay nearly flat. The shadow, pen and inner highlight stay as they are. Integer division of bombe by 2 is fine for these even values.

The shipped BMPs have to be regenerated from this drawing. A test should measure the rendered skin. It should check that the pixels around each palette limit from the layout are untouched by the tile strokes, and that the palette tiles keep distinct colours. It should also check that the status band's brightness spread stays small enough for its text to remain readable.